The setup tests spell out the same user-facing messages in several places. Examples are the build-failed text, the GitHub-unreachable text, the non-English-folder question, and the finish texts. When one of these is reworded, several copies have to be fixed by hand and they can drift apart. Each message should be defined once and shared across the test files.

Today the build test compares RunBuild() against a literal two-part string for a failed build. A window scenario file holds its own kFailed with the same words. The choices test keeps kNonEnglish. The finish test keeps kDone, kOnDesktop, kImageGone and a Freed helper. The window fixture header carries kNoGitHub. None of these copies are tied together, so a wording change in the product means hunting down every copy. I'll collect the expected messages in one support header under testing_support, probably the one the choices test already pulls kNoGitHub from. The tests then include that header and compare against names like kBuildFailed, kNonAsciiQuestion and kImageDeleted.

The renames make clear which message each name is. The build test only changes the constant it compares against. Its other checks, the unchanged s_installed value and the compiler-crash log line, stay the same. The text itself must match character for character, including the "setup.log" wording and the space where the two literal parts join, or every test using it fails at once. Messages that only one test uses, like kNotAFolder and kLeftovers, can stay local. Include order gets sorted alphabetically while I'm in there.